Today the update engine can only download each changed file whole, even when a small patch would do. Release builds should be able to offer a patch from the previous version beside each file. An engine that applies patches should fetch only the patch when the installed file is exactly that previous version. Every other client keeps fetching the whole file.

TFileDescription holds what the control file says about one entry: its flags and the sha256 of the downloaded bytes. It has no place for a patch offer. The builder can now write patch, patchfrom, patchsize and patchsha256 for a plain entry that differs from its namesake in the previous release. ReadFileEntries has to carry those values into the entry so the engine can decide whether to use them. I am adding plain accessors in the same style as Sha256. The patch address and both hashes are strings, the hashes kept as written, and the size is an int. Empty strings and zero are the defaults, so an entry without these keys reads as "no patch offered" and its behaviour is unchanged.

The address is read through ReadPathKey, the same way url is, probably, and not as a raw string. The comment should say the offer is used only with ApplyPatch and only when the installed file hashes to PatchFrom. A test should read an entry with all four keys and check each value. It should also read an entry without them and check the empty and zero defaults.